Running target commands from the command line, such as `orxdbg -c "load fw.elf" -c continue`, fails today unless the user first issues an explicit `open`. gdb connects to its default target on its own, and this debugger should behave the same way so that one-shot scripted runs just work.

Right now `Interpreter::RunLine` parses the line and hands it straight to `parsed.command->run`. A command like `regs` on a closed session reaches the driver and fails with "DiRegisterRead returned GdiFailed (7): no debug session is open". Nothing ever opens the session implicitly. I'll fix this centrally in `RunLine` and not in each command. Before running, I check whether the command needs the target. If it does and `context_.session.IsOpen()` is false, I call `Open(std::nullopt, std::nullopt)` to get the default session, and I return false if that fails. The exempt commands are `open`, `close`, `help` and `quit`. `open` would otherwise open twice, and `close` keeps its own error path.

The exemptions go in a small static list matched on `parsed.command->name`, so aliases probably resolve to the canonical name; that still needs a check. The failing-command test that expects `regs` to report "no debug session is open" no longer holds and has to go. A new command-line test should run load, break main, continue and `i r pc` without `open`, and expect "opened", the breakpoint line and `<main>`.